When `check` is given a `--language` that the chosen packet does not contain, it exits with the general failure code. `upgrade` exits with the usage code for the same input. Both should treat this as a usage error and exit with the same code, so that scripts can tell a bad argument apart from a real failure.

Today `runCheckCommand` returns `kExitFailure` whenever `upgrade.check(found)` does not come back as `UpgradeOutcome::Checked`. It does not look at why. The upgrade path already reports a language outside the packet as a usage error. The existing test expects exit code 2 together with the message "--language X is none of the languages of the packet Y". I keep the generic failure for every other cause, such as a missing instrument. I only switch to `kExitUsage` when `upgrade.languageRefused()` is true. I would rather ask the upgrade object why check refused than parse the language again in the command. That way the check lives in one place and the two commands cannot drift apart. I still need to make sure `languageRefused()` gets set on the check path and not only during upgrade.

For the test, I extend the existing table so that each case carries its subcommand. I add `check` with EURO/RUS next to the upgrade cases. Every row should then pin down exit code 2 and the same error text. The rows also run before the test's final look at the instrument, which is there to confirm nothing was written.